The picture window has no way to tell how much a filter changed the picture. After I apply a filter, or while I preview one, I can only eyeball it. I'd like a "measure" action that gives PSNR and SSIM per channel, comparing the picture with its state before the last change, or comparing the whole-picture preview with the picture while previewing. The figures should match what the core comparison computes. I'd also like a key (D) that toggles a difference view, showing the channel-wise difference amplified so small changes become visible. Without these, judging subtle filters is guesswork.

Today the picture window has a readout status line, a split view and preview, but no numeric comparison between states of the picture. The core has a comparison routine, ComparePictures, that fills a PictureComparison with per-channel figures including psnr and ssim. The command line is getting a --compare step built on the same idea. The window should use it too, so a user sees the same numbers the core gives. I am adding a Measure action to PictureWindow, a difference view toggled with D, and a FiguresLine label under the readout that shows the result.

The measurement may take a while on large pictures, so it runs off the user-interface thread through an AnalysisRunner, and the label fills in later. That is why the test has to wait with QTRY_VERIFY_WITH_TIMEOUT on a text prefix and not read the label right away. Two prefixes separate the cases: "Picture against" after an apply, and "Preview against" while previewing. When there is no earlier state, right after loading, the action must not fail silently. It should show the readout line with "No earlier state of this picture to measure against". The test checks that the status line becomes visible in that case.

The test pins the numbers to the core. It copies the loaded picture's rows into a separate Bitmap before applying, then runs ComparePictures on the applied picture against that copy. It then checks that the figures text contains the red channel formatted as "R  PSNR %.2f dB  SSIM %.4f" through FormatNumber, which keeps the test independent of locale. For the preview case I undo, press P, wait for the preview, then measure again. The preview of the whole picture against the undone picture should give the same red figures as the applied picture against the loaded one. That holds only if the preview runs the same filter over the whole picture, which is the point the test makes.

For the difference view, each channel shows |after − before| × 8, capped at 255. The test samples every 7th row and every 5th column against PixelOf of the current and the loaded picture. I turn the readout off first so the picture fills the client area again and ShownPicture lines up with picture coordinates. Pressing D a second time must restore the plain picture exactly, so the test compares ShownPicture with PictureNow. The window caches the difference pixels by key and generation, so a stale cache after toggling off would show up here.

Other pieces come along: the headers for picture_comparison and c_format in the test, new members and declarations in the window header, and the spectrum curves in ResponseView. The spectrum curves belong to the broader analysis work but are not exercised by this test.